Today every conversion keeps whatever the encoder carries over by default. There is no way to drop tags, cover art and chapters, to keep only the first audio track, or to strip location and device tags. There is also no way to pick which audio track is kept or to burn in a subtitle, from the source or from a file beside it. Users want these choices for privacy and smaller, simpler outputs.

The encode options enum lists every switch the command builder can emit, ending with kOptBufferSize, and then comes kEncodeOptionCount. That count sizes the kEncodeOptions table. None of these switches says what happens to the source's metadata, extra audio and subtitle tracks, private tags, a chosen audio track, or subtitles to burn in. I add six ids for these before the count. They must line up one for one with the new table rows, in the same order, because the table is indexed by these ids.

Adding ids rather than pushing everything through extraOptions keeps the values typed: flags with no value, integer track indices, and repeatable text for subtitle files. The builder emits each one only when it differs from keeping everything, so today's command lines stay identical. Every subtitle file is appended, even an empty name, because burnsub counts them. Tests should pin down that the default command is unchanged, that the option order is right, and that the index of each subtitle file matches what burnsub expects.